The root keys loader and the settings reader each carry their own copy of the same job: open a file without blocking, judge the opened descriptor by the platform's trust rule, and read it whole up to a size limit. The two copies already differ in small ways. One retries interrupted reads and the other does not, and only one checks the file's size before reading. I want a single platform routine that both callers use, so the rule and its edge cases live in one place. Each caller should keep the outcomes it reports today.

Right now `ChargeClesRacines` resolves the path with `ResolveTrustedPath` and then calls its local `LitFichierResolu`. That function opens the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a small `Descripteur` RAII wrapper. It judges the descriptor with `CheckTrustedDescriptor`, then reads in 4096-byte chunks, retrying on `EINTR` and giving up once the text passes `kTailleMaxFichierRacines`. The settings reader's `ReadTrustedText` does nearly the same thing with its own code. It does not use `O_NOFOLLOW`. It checks `fstat` size against `kMaxIniFileSize` before reading, but its read loop does not retry `EINTR`. Two hand-rolled versions of one rule will keep drifting apart.

I'll put one function in the platform trust module beside `CheckTrustedDescriptor`. It takes a `noFollow` flag because the two callers really differ there. The root keys path is already resolved and has no link left, so refusing a link is right for it. Settings are opened by their plain path, so they don't pass the flag. The function returns a five-way result: Text, Missing, OpenFailed, Refused, Unreadable. That lets each caller map outcomes onto its own vocabulary. I'd rather not push one caller's categories onto the other. Settings still needs ENOENT/ENOTDIR to count as missing but other open errors to count as refused, and the root keys loader only cares about refused versus not read.

For the root keys, Refused keeps the warning trace and "fichier non sur". Every other non-Text outcome gives "fichier illisible", as an open failure or read failure did before. The root keys file gains the `fstat` pre-check, so an oversized file is rejected before any read, and the loop still stops if the file grows past the limit after its size was read. The `Descripteur` class, the `Lecture` enum and the POSIX includes then have no users in this file and can go.

For settings, Missing and Unreadable map to missing and OpenFailed and Refused map to refused. One detail needs checking: an `fstat` failure on a trusted descriptor used to leave the result refused, but now it comes back Unreadable and reads as missing. That case is rare, but I should confirm it is acceptable there. Open failures now fill `reason` via `SystemReason` instead of the local strerror text, which probably reads a little differently.

Tests should cover these cases. A FIFO at the path must return without blocking. With `noFollow`, a symlink must give OpenFailed. A missing file must give Missing. A file failing the ownership or permission rule must give Refused. A file over `maxSize` must give Unreadable, and a file of exactly `maxSize` must give Text. On the caller side, the root keys loader should report "fichier non sur" only for Refused, and the settings mapping should stay as described.